Logging out from Settings can still end on the wrong screen. This happens when the log-out answer says the session timed out or is a 401, or when a request sent before the log-out is refused with 401 afterwards. The expired-session recovery then reads the stored credentials, which were not yet erased when the read was queued. It can push the lock screen over sign-in or stack a second login page. The log-out must land on sign-in, once, whatever answers the old session still gets.

Separately, when two notification switches are flipped quickly and the answers come back out of order, the switches must end up showing what the backend holds. A card opened afterwards must show the same. Both behaviours need tests.

Today the settings log-out test covers only a plain answer and no answer. Neither path ever starts the expired-session recovery. In ApiClient::answered, a 200 with "session timeout" in the body, a body asking for login, or any 401 sets the session to timeout and calls getCredentials. That read waits behind every store job started before it. The log-out erases credentials and the cookie after its answer, so the read can be queued first and hand back the old record. recoverFromCredentials then acts on a session the user has just ended. It probably navigates to user-validation or reopens the login route.

The cause is that nothing ties an answer or a pending recovery to the session it belongs to. I am giving the session a generation counter, and SettingsViewModel::logout bumps it with SessionStatus::endSession before erasing anything. Each request records the generation it was sent in. answered ignores session-ending signals from an older generation, and the credentials callback drops itself if the generation moved while it waited.

I considered cancelling pending requests at log-out. It would not catch a recovery that the log-out's own answer starts. It would also drop answers other screens still want delivered. Checking the generation covers both cases, so I am using it.

The log-out tests need three new rows. In "session timeout" and "HTTP 401", the log-out answer itself triggers recovery. In "a late 401 of the old session", a staticUpdateUser request is delayed 800 ms and refused with 401, and it is sent before the log-out link is pressed. For that row the test waits until the double has emitted answered for staticUpdateUser and pendingRequests on the authentication API is zero. Only then does it drain the store. The test runs waitForStore twice: the second run catches jobs queued by whatever the first run's callbacks started.

What the tests pin down: the router ends at "/auth-route". No stackChanged snapshot along the way ever contained "user-validation". Exactly one loginPage exists under the window's content item, which needs a small recursive helper counting items by objectName, visible or not. The toast list stays as before. The user-validation log-out test elsewhere gets the matching "session refused" row and the same second drain.

The crossed-answers test is data-driven. Alice starts at "0101". Flipping switch 2 sends news, promotions and price all on. Flipping switch 3 while the first request is in flight sends news and promotions on with price off. The double delays the two answers by 200 and 1200 ms in either order. Each request can be refused once through setFault with count 1.

After both answers and no pending requests, the test derives the expected display from the backend's three profile flags. The master switch counts as on only when all three are held. It compares that against the row's settled value so the expectation cannot drift from the double. It then checks that the switches show it, that one error toast appears per refusal, and that a freshly built settings card after visiting Dashboard shows it too. That last check catches a held session updated only on the card. Whether the view model already reconciles crossed answers correctly still needs a look once the test runs. clearFaults at the end keeps the rows independent.